The resume test's failure case does not prove much. For the "/cut" reply that ends early, it only waits for the task to reach Completed on a session whose queue drops every handler. It never checks that the download failed. The test should confirm the truncated download is reported as an error and that its partial file is still cleaned up from the cache folder.

Right now the last scenario in PartialFilesStayInTheCacheFolderOnlyWhileTheirTaskRuns builds a second URLSession whose queue function swallows every callback. It starts a download of "/cut" and polls `failed->state()` until it is `URLSessionTask::State::Completed`, then expects `partialFiles()` to be empty. That shows cleanup happens even when handlers never run. It does not show that the cut-off body was treated as a failure: a task that "completed" with a short file would pass too. The throwaway session also has its own queue behaviour, which muddies what is being tested.

I'll run the "/cut" download on the test's existing `session`. A `std::promise<bool>` set from the completion handler records whether an `fnd::Error` was passed. I'll wait on the future with a 20-second bound, matching the old polling limit, and assert that it is ready and true. Then I keep the same `partialFiles().empty()` check with its 10-second window. The comment should say that no partial file is ever in the temporary folder. I still need to check that the earlier steps in the test actually cover that.